The update checker always takes its listing servers from a servers.xml in the application folder or from the built-in default host. An owner, such as a test that points it at a local server, cannot supply its own hosts. It should be able to, and waiting for the worker to finish within a time limit should stay dependable.

Today LoadServers parses servers.xml from the "app-folder" when that file exists. If that yields no static or dynamic servers, it builds a one-host XML string around kDefaultListingsHost, using the /sl/static-qvl-10/ and /sl/sl.dll subdirs. Nothing lets the owner replace those sources. I will store a list of hosts, given as "host:port" or an address prefix, and pull the XML-building into a small lambda that emits a static and a dynamic server entry per host. That way the owner's hosts and the default fallback share one code path. An empty list keeps the current behaviour: the file first, then the default. A test should check that supplied hosts win over servers.xml and that each host yields both server kinds.

While touching the lifecycle, I'll make WaitUntilFinished wait on a manual-reset event instead of JoinFor. StartUpdate resets the event, and the worker sets it as its last step, after SetUpdating(false). WaitUntilFinished then does a plain Join that should return at once. A test should pin that it returns false while the worker still runs and true once it ends.